The skin generator's sources do not match the project's automatic formatting style. Access specifiers sit flush left, some lines run past the line-length limit, and some brace lists are hand-packed into aligned columns that the formatter would lay out differently. Running the formatter on these files produces large changes, so any real edit comes with formatting noise. I want the generator code, its geometry header, its painting code and its tests to be exactly what the formatter produces, with no change to behaviour and no change to the generated skin files.

Today the skin-text builder is hand-formatted. The `kControls` table packs three pairs per line in aligned columns, and `public:` and `private:` in `SkinText` sit at column zero. A few statements run long: the `for` loop that writes the three stretch-effect booleans, the `restores` condition for Maximize and RollUp, and the brace lists passed to `Combo` for the status combobox and to `ScrollBar` for the vertical scroll bar. The horizontal `ScrollGeometry h` initialiser is aligned by hand in a way the formatter does not keep. None of this is wrong in behaviour. It just means the formatter would rewrite a lot of these files, so it cannot be run on them without noise.

The fix is to run the formatter over the affected sources and keep its output as it is. I won't tune the layout by hand, and I won't add formatter-off markers around the tables to keep the column packing. The whole point is that the tool's output is the reference, and protected regions would bring back the drift this is meant to remove. For `kControls`, the trailing comma after the last entry probably makes the formatter put one pair per line. That is longer, but each entry gets its own line, which keeps later diffs small.

The same treatment goes to the files that change with it. In the geometry header, `NinePiece` breaks into one element per line, `ThreeAcross` and `ThreeDown` get full bodies, the spinedit key rectangles are rewrapped, and the `ButtonState` enum goes one value per line. The painter gets rewrapped cell arrays and calls such as `PaintKeyStates` and the group-box gradient fill. The tests get rewrapped expectations. Every edit is whitespace and line breaks only.

The edge cases are where order or content carries meaning. `kControls` is in registry order, so the one-per-line layout must keep the exact sequence and type words. `ButtonState` gives the column of each state in the caption-button atlas, and `kFrameButtonsWidth` is derived from `ButtonState::Count`, so the values must stay in the same order. The string keys written into the ini text must stay byte-identical, including the stretch-effect keys and the restore rectangle keys. So must the lists handed to `Combo` and `ScrollBar`, whose fields presumably map positionally onto their geometry structs. Moving those elements across lines is harmless as long as none are reordered, dropped or duplicated.

Nothing else should need to change. No API moves and no constants change. The `popup` namespace comment only gains alignment padding. If the project has a format check in its build or CI, it should now pass for these files. Other sources may still need the same pass, and that needs a look.

For verification, the existing test `RegeneratingGivesTheCommittedFilesByteForByte` is the guard I want. It regenerates every skin twice and compares each file with the committed copy, so a formatting pass that changed meaning would show up as a stale file. The pixel checks in `SkinsDifferInArtworkButShareTheChassisColour` and the seam test also confirm that the rewrapped geometry and painting code still produce the same images. I'll rebuild, run the suite, and run the formatter once more to confirm it makes no further changes.